Building the packet set for an address or netmask condition, and then intersecting it with a set that only constrains later fields, takes two steps. The second step walks the whole other diagram again. Compiling many entries this way costs too much. The combined set should come out in a single pass, with the same result as the two steps.

Today FieldBits starts from kTrue and stacks one node per masked bit. It builds from the last variable of the field upward. A caller who wants that set limited further by conditions on later fields has to intersect it afterwards with a general BDD operation, and that operation traverses the second diagram. The later fields' variables all lie below this field's variables in the order, so the chain of nodes for this field can simply sit on top of that diagram. It has to start there instead of at kTrue. That is why I am adding an overload that takes `below` and uses below.root_ as the base. The existing three-argument form becomes a call with PacketSet::All().

The precondition matters. `below` must constrain only fields after `field` in PacketField order. If it is violated, the result is a malformed diagram rather than an error, so the header comment has to say this plainly. The new overload reads root_ directly, so the friend declaration in PacketSet needs the new signature. The reference counting of the starting node should carry over unchanged, because bdd_addref applies to whatever the base is. A test should check that FieldBits(f, v, m, below) equals FieldBits(f, v, m) & below. It should cover a zero mask, where the result is just `below`, an empty `below`, a full `below`, and a non-contiguous mask.